The rules that turn a key column's value into decimal text (and treat 0 or null as "no link") exist twice, in the person-card link code and in the person search, and they differ on fractions and non-numbers. The error handler also has its own SQL quoting. One shared definition is wanted so that all these places behave the same.

Right now the link-statement code defines KeyText. It rounds the value with llround and returns empty for null, a non-number, a non-finite value or 0. The search code has its own KeyValueText, which keeps only whole numbers below 9.0e15 and falls back to the trimmed string otherwise, plus LinkKeyText, which also blanks out "0". The error handler has a private sqlQuoted that does the same job as QuotedStr. So the same value can give a different key text in the card and in the search. I want these helpers in one place, the shared SqlText header, and not kept in both modules. Both headers will include that header, and SubjectFrom will call KeyText.

I need to choose which behaviour the shared KeyText has for fractions and for non-numeric text, and check every caller of the old helpers against that choice. The error handler drops sqlQuoted and uses QuotedStr. The search test keeps its KeyValueText expectations: 0.0 gives "0", a large qint64 keeps every digit, and null gives an empty string. For KeyText it should pin down that 0.0 gives empty and 34.0 gives "34".